Each test suite carries its own throwaway-folder helper: the app tests have TempDir, the cache tests have a TempFolder of their own, and the updater tests have another. The copies differ slightly in cleanup and failure handling. I want one shared helper that every suite uses, under a single name.

Today the app tests get TempDir from their testing_support header. It makes a folder with mkdtemp, aborts if that fails, and before remove_all it adds owner_all permissions so a folder a test left unwritable can still be deleted. The cache suite's copy throws on failure, deletes copying, offers operator/, and does no permission fix-up. The updater tests pull a TempFolder from their own header under a different namespace. I am making one TempFolder in nuvra::test the single helper. The shared one has to keep every behaviour any suite depends on: the permission restore, which failure tests that break folder syncing may need, and operator/ for the cache tests. I still need to check that.

In this durability test file, both tests switch from TempDir to TempFolder. The first still canonicalises dir.path() to match /proc names. The app and cache headers alias the shared class instead of defining their own, and the updater tests change their include path and using-declaration. I add no new test. The existing suites passing as they are is the check, including the cleanup after tests that leave folders unwritable.